When a save chooser opens, its suggested file name is built directly from the program or bank name. Names often contain characters such as "/", ":" or "?", or they start with a dot. The chooser then points into a subfolder, starts with an illegal name, or suggests a hidden file. The suggestion should always be a plain, legal file name inside the settings folder.

Callers also need to tell a cancelled save apart from a save whose write really failed. Today both return false, so the user cannot be told that the file was not written.

Right now `browse` passes `defaultFileName` straight to `brevix::settingsFolder().getChildFile`. A program named "BRASS/STR" therefore makes the initial file a child of a "BRASS" subfolder, and "..", ".hidden" or names with control characters give odd or hidden targets. Plugin_Bank already has a private `legalFileName` that handles this for preset saves: it replaces control characters, DEL and the reserved characters with "-", trims the result, and strips leading dots. Every other save path skips it. I'll move that logic into FileMan as a static `legalFileName` with a fallback parameter and apply it inside `browse`. That way every save kind gets it and no caller can forget. Plugin_Bank keeps its "Untitled" fallback by passing it explicitly. The other callers use the default, which the tests expect to be "Zorvalin". Cleaning twice is harmless, because an already legal name passes through unchanged.

For failures, `saveWith` currently returns the result of `FileIO::replaceFileContent` directly, so a false result means either cancel or write error. I'll add a public `writeFailed` member. It is set only when the write itself fails and is cleared at the start of `saveWith`. It also needs clearing at the top of `saveProgramFile`, `saveProgramBankFile` and `saveAllProgramsFile`. Those return early on a size or dump check before ever reaching `saveWith`, and a stale true from an earlier save must not leak through.

The tests should pin down the sanitising table: separators, the reserved set, tabs, surrounding spaces, "..", ".hidden", "../../etc" becoming "-..-etc", and empty or blank input falling back. They should also check that the chooser's initial file sits directly in the settings folder, and that a cancelled chooser leaves `writeFailed` false. A forced replace failure should set it, keep the old file intact and leave no temporary file. A folder standing where the file should go should also count as a failed write.